Several common failures have no distinct Jet error number today. A wrong password, a commit or rollback with no open transaction, an unknown column, a deleted record, a bad bookmark, a missing index, a read-only field, empty text where none is allowed, an unsupported operation on a record set, and a closed object all need their own codes. Callers ported from Access compare on the familiar Jet numbers and need these to match.

The JetError namespace holds a short list of Jet numbers, such as 3163 for a field that is too small, 3075 for a syntax error, 3260 for a lock and 3035 for a full disk. Anything without its own entry falls back to Other, which is 3000. The new engine code maps SQLite error texts to these numbers. It sends "no such column" to TooFewParameters and the "zl_" check constraints to ZeroLength. New features also need codes to throw: a password on create and open, nested transactions, setIndex, setAbsolutePosition and isUpdatable. So the constants must exist before that code compiles.

I take Jet's real numbers rather than inventing a private range. Existing handlers that compare the error number against Access values then keep working. I still need to check that none of the new values collides with a constant elsewhere in the list that has the same meaning. Each constant's comment should sit with the right constant. Tests should pin down the mappings. A missing column should give 3061, an empty required text 3315, a wrong password 3031, and commit outside a transaction 3034.